The status page keeps polling /status, but when the status server requires a token the page has no way to supply one. Every request then fails, and the page only shows "no answer". The page should work against a server that asks for a token. The user should be able to hand the token over in the page's address in a way that never reaches the server and does not linger in the address bar. If the server refuses, the page should prompt for the token. The token should stay only for the life of the tab.

Today refresh() fetches /status with only cache: "no-store", parses the reply as JSON and passes it to render. Any failure lands in the catch, which writes "no answer: " plus the error into the summary, and the loop reschedules itself every 2000 ms. When the server requires a token, the reply is probably a 401 whose body either fails to parse or gets rendered as nonsense. The user sees an opaque error and has nothing to act on. The page never sends credentials, so it can't succeed at all.

I'll send the token as "Authorization: Bearer" on every fetch, built by a small helper that returns an empty headers object when no token is stored. The token comes from the URL fragment (#token=...), because the browser doesn't send fragments to the server, so it stays out of request lines and server logs. I'll read it once at load, matching it either at the start of the hash or after an &. I'll decode it, store it in sessionStorage, and immediately use history.replaceState to strip the hash so it doesn't stay visible or get bookmarked. A query parameter would be simpler, but it would reach the server. localStorage would outlive the tab, and the task asks for the tab's lifetime only.

When a reply is 401, the page reveals a hidden password form and throws. The existing catch still reports the problem, and the 2-second loop keeps running. Submitting the form stores the trimmed value and hides the form again, and the next poll picks the token up. I don't force an immediate refresh. A wrong token just brings the form back on the next 401. The header comment describing the page needs a paragraph about this. Tests should check that a fragment token ends up in the header and disappears from the address, that a 401 shows the form, and that no header is sent when no token is stored.